Writing a value into an INI document does more string work than it needs to. Each new section header or key=value line is built by chaining several temporary strings, once for a new section, once for an existing key and once for a key added to a section. Saving settings is part of a wider push to cut overhead in hot paths. I want these writes to do less intermediate work while producing exactly the same file text as today, including keeping the existing spelling of a key that is already present.

Today `IniDocument::WriteString` builds each line with `operator+` on strings. Examples are `"[" + std::string(section) + "]"` and `std::string(key) + "=" + std::string(value)`, and the existing-key branch does the same with `name`. Each view is first copied into its own `std::string`, and every `+` can make a new temporary. That probably means several allocations and copies per written line, when a single growing buffer would do. The inputs are already `std::string_view`s, so the conversions exist only to make `+` compile.

I will add a small file-local helper next to `SplitLines`. It takes an initializer list of string views and appends them into one string. All four call sites then pass their parts straight through, and `name` converts to a view implicitly. I prefer this to a separate `reserve` plus `append` sequence at each site, because that would repeat the same lines four times and clutter a function whose branching is already the interesting part. The views in the list refer to `section`, `key`, `value` and the local `name`, all of which outlive the call, so there is no lifetime issue. The comment that both lines are made before anything changes still holds, because `header` and `entry` are still built before `lines_` is touched.

Behaviour must stay byte for byte the same, including empty sections, keys or values. A test should write a key into a missing section, overwrite a key whose spelling differs in case, and add a key to an existing section that ends in blank lines. It should then check that the serialized text matches what the current code produces.